Nothing yet tests the way most people start a guided task: clicking its card on the home screen. Nor does anything check that a setup saved with "Remember this setup…" brings back the user's own choices when it is run again from the automation list. If either breaks, users would find a card doing nothing or a remembered setup reopening with default choices, and no test would catch it. I want that full round trip covered for the sales task. The guided task tests should also not depend on whether the first-run welcome has already been shown.

The guided task tests drive the real window through scripted dialogs. Each kind's work and statistics is exercised, and the sales test ends with a pending workflow named "Sales report". None of them starts from a home card, and none checks what a remembered setup holds or how it reopens. The chain I care about is card, template dialog, save as automation, then pick it from the list and run. A break at any link would go unnoticed.

The new test looks up the sales entry in `ui::TEMPLATES` by its `kind` instead of hard-coding a card index. The cards are probably built in that same order, so the offset into `TEMPLATES` picks the right button in `window.home().cards`. Reordering the templates then won't quietly click the wrong card. The test feeds sales.csv as the file answer and changes the "quantity" combo to "Discount", so the saved setup is clearly not the defaults. After the click there should be a pending workflow of kind "sales". Saving under "Weekly sales" through `save_auto_btn` should then add a workflow whose config dumps to exactly the four choices: quantity Discount, price Price, discount Discount, group Country. Comparing the whole dump pins both the values and the keys, and it relies on the config keeping that key order, so I should check how the config object orders its keys.

For the reopen, I select the row with the same index as the workflow in `session().workflows()` and click `run_button`. That assumes the automation list shows workflows in session order, which I still need to confirm. The dialog script reads the "quantity" combo from the reopened `TemplateDialog` and rejects, so nothing runs. It should read "Discount", and no warning should have been raised. A warning would mean the saved setup failed to load or match the file.

One fragility is the first-run welcome. `isolate_user_folders_and_log` gives each run fresh settings, so the window probably thinks the welcome for this version hasn't been shown. The busy dialog spins the event loop once, and that pass could bring the welcome up between scripted dialogs. That would consume a dialog script or block the test. Writing `welcome_0_2_shown` into QSettings in `initTestCase` settles it, and the split tests need the same line in their own setup. If the key name changes with the next version, both places must follow.

The test should pin the task kind after the card click and the exact saved config. It should also pin the reopened combo value and the absence of warnings. Together these cover the user-visible promise that a remembered setup comes back as it was saved.